Settings can hold per-queue paper widths today, but they cannot hold receipt printers that the configurator drives itself, with no print queue. These are printers reached over the network or through a USB device file. The user needs to keep a list of them in the settings file, in the order added. Each one needs a unique name, an address, a roll width of 58 or 80, and whether it cuts, opens the cash drawer, and prints receipts automatically. The list must survive a save and reload. Files without it must still load. A bad entry must not spoil the rest.

LoadSettings reads the known members from the JSON root, and each one is read on its own. ReadPaperWidths keeps only entries with a non-empty key and a valid paper name, and drops the others quietly. SaveSettings writes PaperWidths only when the map holds something, then writes the file atomically with mode 0600. Nothing holds a printer's address or behaviour, so the viewer and the auto-print path have nowhere to learn which queueless printers exist. The header gets a TReceiptPrinter struct with defaults (Paper "80", Cut true, the other flags false) and a defaulted operator== so tests can compare whole vectors. TSettings gets a ReceiptPrinters vector and a lookup by name.

The order the user adds printers in matters, and the header promises it. So the list is a vector and not a map keyed by name like PaperWidths, even though that map is the pattern nearby. Because it is a vector, uniqueness has to be enforced while reading. I check whether the name is already taken among the printers accepted so far, so the first entry with a given name wins and later duplicates are dropped. An entry with an empty name is dropped too. A printer without a name cannot be chosen in the viewer or named in a message, and with duplicates the two cannot be told apart.

The leniency should match ReadPaperWidths. A non-array member yields an empty list, and a non-object element is skipped. Any paper other than "58" or "80" drops the entry, because a picture laid out for the wrong head width prints garbage. A missing Paper counts as wrong too: the text helper returns an empty string, and that fails the check. So an entry must spell its roll out, and the struct default does not apply. Flags are different. A flag of the wrong JSON kind, such as a string "no" or the number 1, leaves the field at its default and does not cost the printer, because a mistake there still leaves something printable. Address is taken as written, since it is parsed later when a job is sent.

Saving writes the array after PaperWidths, and only when the list is non-empty, so older files read and write as before. Each entry gets every field written out explicitly, so a reload does not depend on the defaults. The file mode stays 0600 through the existing WriteFileAtomically call. That matters because the file now lists the shop's devices. I assume json::Write escapes non-ASCII, since the test expects pure ASCII output for a Cyrillic name. That still needs a look in the writer.

FindReceiptPrinter does an exact, case-sensitive match with find_if and returns a pointer into the vector, or null. The pointer goes stale if the vector is changed, so callers should not hold onto it. I need to add <algorithm>.

The tests should cover several cases. A file written before the member existed gives an empty list. Network and USB addresses both round-trip. Damaged entries are dropped one by one: an empty name, paper "A4", no paper, a non-object element, and a duplicate name where the first one is kept. A mistyped flag keeps its default, and a non-array member yields nothing. In every case Host and PaperWidths must still load. After a save, the output should be ASCII, ReceiptPrinters should come after the other members, the mode should be 0600, and the reload should be equal. A lookup with "usb" for "USB" must return null.